Case-insensitive word matching in the secret-name heuristics is written several different ways. The generic-qualifier check, the provider-key suffix check (key, secret, token) and the "value" field check each spell out QStringView::compare with Qt::CaseInsensitive, and one of them wraps a std::u16string_view by hand. I want one consistent way to compare a word against a fixed lowercase word, so these checks read clearly and stay in sync, with matching behaviour unchanged.

Right now isGenericQualifier walks a table of std::u16string_view words. For each entry it builds a QStringView from data() and a qsizetype size, then calls compare with Qt::CaseInsensitive and tests for zero. providerKeyStrength runs three such compares on the last word against "key", "secret" and "token". nameBefore runs one against "value". The logic is correct, but the same idiom appears in three places in two shapes. The conversion noise in the lambda hides the intent, and the three-way boolean wraps awkwardly.

I'll route all of these through one small helper, probably called equalsIgnoringCase, that takes a QStringView and a std::u16string_view. The string_view overload is what the qualifier table needs. The u"..." literals at the other sites should convert to std::u16string_view without trouble, so one signature covers every caller. I could switch the table itself to QStringView, but keeping std::u16string_view and moving the conversion into the helper means the table doesn't change. Inside the helper I'll keep the Qt::CaseInsensitive compare, so the case folding is exactly what it is today, including for non-ASCII input. A hand-written ASCII fold would be faster but could change results. The helper has to be declared above isGenericQualifier, and I should look for any other compare(..., Qt::CaseInsensitive) calls in the file that belong on it too.

Tests should pin down the unchanged behaviour. "KEY", "Token" and "Value" must still match. "keys" and "val" must not, because whole-word equality is required, not a prefix match. Generic qualifiers such as "MY" and "Default" must still give Strength::unnamed.